When the explanations object is destroyed, the explanation and term windows it opened can outlive it. Closing them appears to delete them only later, so until then they still refer to a destroyed object, and any late event or callback touches freed memory. Destroying the explanations object should leave no such window behind, not even one waiting to be deleted.

Every ExplanationWindow and TermWindow is built with a reference to this object. The destructor calls closeAll() and then deletes only indexWindow_. The other windows probably get deleted later through the event loop, which leaves a window briefly alive with a dangling reference. I could delete explanationWindow_, firstTermWindow_ and stackedTermWindows_ directly, but those members are not a full record. explanationWindow_ and firstTermWindow_ are recreated whenever they become null. stackedTermWindows_ is resized to stackedCount_ + 1 and has its last entry overwritten, so a window still waiting for deletion may no longer be reachable from any of them. So I will keep a separate list of QPointer<QWidget>, add each window as it is constructed, and in the destructor delete whatever is still alive, after closeAll() and before indexWindow_. Deleting a QPointer that is already null does nothing. Qt also lets me delete a widget that has a deleteLater pending.

Stacked windows can be created many times over a session, so the list could grow with dead entries. In closeTermWindows() I will remove the null pointers first. The header needs the new member. A test should open an explanation and several stacked term windows, destroy the object without running the event loop, and check that every one of those windows is gone right away.